When a save fails, the caller can't reliably say why: errno is stale, or it gets overwritten by cleanup before the function returns. A failed write should leave errno set to the cause of the failing step, so that error messages report the real reason.

Right now `write` returns false on an empty path without touching errno, so any message built from it shows whatever value was left over. On the failure path after writing, it also calls `::unlink` on the temporary before returning. That call can change errno, for example when the temporary was already renamed away or is already gone. So the reason from the failed `writeAll`, `close` or `commit()` step gets lost. I'll set errno to ENOENT for the empty path. Before the final `::unlink` I'll save errno and put it back afterwards. I'll also clear errno before `createTemporary`, so that a failure there which sets nothing doesn't report a stale value.

Another option is to return an error code. That would mean changing the signature and every caller, which is more than this needs. Callers that format messages probably read errno already, but that still needs a look. One caveat: if `writeAll` or `commit()` fails without setting errno, the saved value may come from an earlier call. Tests should check that an empty path gives ENOENT, and that a failing commit keeps its errno even after the unlink runs.